The simulated card's models include the driver's own headers (platform, registers, tile debug, loader) for register offsets, debug-block layout and instruction words. The simulation therefore has no independent statement of what the card does. It simply agrees with whatever the driver currently believes. The simulator should describe the card protocol on its own terms, so tests can catch driver mistakes. The tile debug model should also see the value a host write replaced, and it should notice host reads of debug registers.

Today the tile debug model header pulls in the driver's platform header, and the implementation uses driver::tdi for the block base, stride and register offsets, plus driver::loader for the image address. The diagnostic, output and host-exchange models use driver::reg for GS1/GS2 and a bare 0xFFFF mark mask. I move all of that into a simcard-side card protocol header. kContexts then comes from card::debug, the tile range from card::kWindowBytes, kDebugBase and kDebugStride, and the hard-coded debug instruction words probably go into a card::instruction namespace. The other models switch to card::kGs1, card::kGs2 and card::kMarkMask.

I am also changing the debug model's interface. Right now written() only gets the new value, because the store has already happened. That means request_stops cannot tell which run-break bits the host just set and which were already set. So written() takes the previous value, and request_stops receives the newly set bits. I also add read_by_host so that reading a debug register can have side effects. I add tile_of and register_of helpers to decode an offset. The SimCard's write and read paths need a look so they capture the prior value and forward reads. Tests should cover two things: writing a run-break bit that is already set must not schedule another stop, and the first and last tile offsets must match covers().